At start-up the launcher removes unfinished pack installs that were left by processes that have ended. It does this silently, and when a removal fails the error is thrown away. Each removal, and each failure to remove, should be written to the log. Without that, a user or maintainer cannot tell why an instance disappeared or why a leftover install is still there.

Right now remove_unfinished_installs skips entries that have no mark, and entries whose owner may still be running. For every other entry it calls remove_if_marked and casts the result to void. That result probably carries an error, or a flag saying whether anything was actually removed, so both the failure text and the fact of a removal are lost. I'll keep the entry's filename as the id. If the result holds an error, I'll log that the removal could not be done, with the error's text. If it holds true, I'll log that the install was removed. If it holds false, nothing happened, so nothing should be logged. That keeps the log honest. The messages use the same "start-up:" prefix as the other start-up notes, and the file needs base/log.hpp for log_line.

The existing start-up test should capture stderr and check that the "removed the unfinished pack install <id>" line appears for exactly the entries that were deleted. It should not appear for entries that were kept, such as those with no mark or a live owner. This pins down that only a real removal is reported. Separately, the resolve_switch message should gain the "start-up: " prefix in the "undid" case too, so the notes stay consistent.